Apache is found only by assuming its program sits in a bin/ folder with conf/httpd.conf beside it. Distribution layouts like Debian's, started with their own environment, defines and mods-enabled/ links, are reported as not running. Apache should be located from its running master process, the way nginx already is: its command line, working directory and build information. The nginx locator already has the process-reading pieces that Apache needs. They should be shared rather than copied, and nginx detection must behave exactly as it does now.

The nginx locator does its process reading by itself, apart from the environment it gets from platform::ProcessEnvironment. ReadProcFile reads /proc/<pid>/cmdline with a bound of 1 << 16 bytes. The working directory comes from a readlink of /proc/<pid>/cwd into a 4096-byte buffer. Command words are split on NUL with Split. Option parsing is a hand-written loop over -p, -c, -g, -e and -s, which takes either an attached value or the next argument. RunNginxBuildInfo calls RunServerProgram with "-V" in "/" with a ten-second limit, and logs a warning on failure. There are also small path helpers: WithSlash, FolderOf, Under and IsRegularFile.

Apache now has to be located from its master too. That means ReadApacheMaster, the master's confOptions replayed in HttpdCommand, and a main configuration that is no longer fixed to conf/httpd.conf. Every one of these pieces is what nginx already does. Copying them into the Apache code would leave two /proc readers and two option parsers that drift apart. So I am moving them into a shared deploy/ServerLocate.h under a serverlocate namespace, and pulling that namespace into this file's anonymous namespace with a using directive. The rest of the file keeps its unqualified calls. That is why the local path helpers can go: LocateNginxConf probably still calls them by the same names, which now have to resolve to the shared versions with identical behaviour.

The shared pieces are ReadProcCmdline for the bounded cmdline read and ProcessWorkDir for the cwd link. CommandWords replaces the NUL split. OptionValues takes the argument list and a string of option letters and returns option/value pairs. RunVersionInfo runs the program with -V. RunNginxBuildInfo stays as a thin forwarder, because callers and the NginxBuildInfoReader default probably still name it. The include of deploy/ServerControl.h is replaced by the new header. I still need to check whether this file uses anything else from ServerControl.h, and whether includes such as <fstream> or <sys/stat.h> are now unused.

The edge cases are all about keeping behaviour identical. I pass "pcges" to OptionValues so that -s keeps consuming its argument even though nothing records it. Otherwise "-s reload" would leave "reload" to be read as a stray word. OptionValues must skip arguments shorter than two characters or not starting with '-'. It must take the value attached after the letter when there is one, otherwise the next argument. It must skip an option that comes last with no value. When an option repeats, the last value must win, as before. CommandWords must split on NUL exactly as Split did, including how it treats a trailing empty word, or cl.program and cl.args shift. ProcessWorkDir must still yield an empty string when readlink fails. RunVersionInfo must keep the "/" working directory, the ten-second limit, the warning log and std::nullopt on failure. Apache's "httpd -V" failures will presumably log through the same path, so the message text probably becomes generic.

Beyond this file, the shared module needs its source and build entry, and the Apache side needs to start using it. The kTitlePrefix handling and environment filtering in ReadNginxMaster stay local, because they are specific to nginx's retitled master.

Tests should pin ParseNginxCommandLine on NUL-separated input with attached and separate values for each option. They should cover -s followed by a word, a trailing bare option, and repeated options. Direct tests of OptionValues and CommandWords with an empty string and a trailing NUL would catch any drift. The existing nginx location tests should pass unchanged.